On Linux, speaker discovery often sweeps the wrong network. When a VPN tunnel, WireGuard link, Docker bridge or virtual-machine bridge is present, the app can pick that interface over the real Wi-Fi or Ethernet, and then finds no speakers. It should pick the interface that actually leads to the home LAN: one with a carrier, preferring the one carrying the default route. A bad CORVANE_NETWORK should also be easy to re-read in tests.

Today a NetworkInterface carries only a name, up/loopback flags, an address and a netmask. So chooseNetwork can rank only on private-versus-public address and on the name. The existing test row shows the failure: wlp2s0 on 192.168.1.20 loses to tun0 on 10.8.0.2. A tunnel or container bridge looks just like a home LAN. I'll add three fields to the struct: running (carrier), pointToPoint, and an optional defaultRouteMetric. systemInterfaces fills them from IFF_RUNNING, IFF_POINTOPOINT and /proc/net/route. Parsing that table goes into a public defaultRouteMetrics function that takes the file's text and keeps the lowest metric per interface, so it can be tested without the real file. Virtual interfaces are recognised by the point-to-point flag and by common name prefixes such as docker, br-, veth, tun and wg. I use the flag as well because names alone miss renamed tunnels.

For the forced network, the environment is read once, inside a static initialiser. I'll expose forceNetworkFromEnvironment so tests can set CORVANE_NETWORK and re-read it. A value that does not parse must still force an empty network rather than fall through to sweeping the real interfaces. The tests should cover:
- a tunnel never winning, even with a private address;
- the default-route metric breaking ties, with the lower metric winning;
- down-carrier docker0, br-… and address-less veth entries being skipped;
- the 172.16 and 172.31 private-range bounds.
The test helper up() now has to set running, so existing rows stay valid.